When document labels are printed from the check window, every staged column goes to the print temp table the same way, whatever its type. So numeric fields such as quantities, prices and the "sl" count are not treated as figures on the printed labels. Numeric columns should be printed as figures, the way other print paths now handle them.

PrintDocumentLabels collects the column names from the goods row set in ClientDataSet4, appends "sl", and hands fields and the staged rows to PrintLayout::StageRows with a batch size of 200. Nothing tells StageRows which columns hold numbers. Other print paths now pass a list of figure fields to StageRows, and the row sources can ask whether a field is a figure. This path still stages everything without that list, so its numbers lose figure treatment.

I'll build a figures list next to fields in the same loop. A column goes in when its Wire::ColumnType is Float or Integer. I add "sl" unconditionally, since it is a count the code fills in itself and has no column type. Then I pass figures as the extra argument to StageRows. Text columns such as ids and names must stay out. A test should stage a row set of mixed types and check that exactly the numeric columns and "sl" are marked as figures, and that text columns are not.